A Garman-Klass volatility estimator is being added next to the Rogers-Satchell one, and both need the same per-bar rule for when open, high, low and close can give a term. Today that rule and the Rogers-Satchell formula sit privately in the Rogers-Satchell source, and its column path builds an optional value for every bar. The validity check and the term should be shared by the range estimators, and the column loop should avoid the per-bar optional. Results must not change.

Right now rogers_satchell_term takes four Values. It returns missing unless all four are present, the prices are positive and H >= L. Then it computes log(H/C)*log(H/O) + log(L/C)*log(L/O). The column path calls it through value_at for every bar, so each bar builds Values and returns an optional that TermEntries unpacks again. The Garman-Klass estimator needs exactly the same validity rule, including the note that NaN fails the IEEE comparisons and that open and close are not checked against the range. Copying that rule would let the two drift apart.

So I'm moving the check into range_window.h as range_prices_valid, and the formula as rogers_satchell_value, keeping the same operation order so results stay bit-identical. Per-bar results become a plain BarTerm {value, ok} with kNoTerm for no term. TermEntries learns to stage that type, and RangeVolatilityFeature gets a push_term overload for it. Here, rogers_satchell_term gets a double overload. The Value overload keeps working for update() by checking presence and then forwarding. The column lambda first checks inputs_present for the four inputs, then calls the double overload. One thing to watch: both lambda returns must be BarTerm so the return type deduces. Tests should pin that step() and step_columns agree bit-for-bit, including on bars with a missing input, zero or negative prices, H < L, and NaN prices.